When an environment is deleted or added, a failure to drop or create that environment's cache tables is no longer reported anywhere. The cache returns these failures to its caller instead of logging them itself. The environment commands should write them to the console log so broken cache tables are noticed.

The cache no longer holds a log sink and no longer writes its own errors. Cache::Initialize now returns a Result carrying a list of TableFailure, one per store whose tables could not be created. DeleteEnvironment returns that kind of list for drops that failed. In this file, DeleteEnvironment calls context.cache->DeleteEnvironment(name) and ignores the result. AddEnvironment casts Initialize's result to void. As things stand, table failures would vanish without a trace. Before, the cache itself logged "Unable to create … cache tables".

The fix is to pass those results to the helpers in models/cache_errors.h: logDropFailures for the delete and logInitializeFailures for the re-initialize, both writing to context.log. main already uses logInitializeFailures, and sharing the helpers keeps the message wording in one place. I keep the existing context.cache null checks. A test should make a store fail to create or drop its tables and check that the failure reaches the log. It should also check that the environment is still erased from config and that AddEnvironment still returns Ok.